The planner forgets how its main window was set up each time it closes. Every start, the window is centred at its default size and not maximized, the zoom is back at its default, and the ruler and measurement display are back at their default states, whatever the user had last time. Users who always work maximized, at a certain zoom, or with the ruler hidden must set this up again on every run. The window should come back as it was left.

Today the constructor of MainWindow runs InitView and InitToolbox, hooks the view and reads the info record. The start code then simply centres the form and shows it. ExitPath writes the recent files, discards the auto-save for the current serial and quits. Nothing about the window's own state is stored, so each run starts from defaults. I want a small remembered record holding geometry, maximized state, zoom index, and the ruler and measurement switches. It is written once in ExitPath next to WriteRecentFiles and read back at start. For geometry I take normalGeometry() rather than geometry(), so a maximized window still stores a sensible restore size alongside isMaximized(). The ruler state comes from rulerWidth_ != 0, the measurement state from measurementShown_, and the zoom from Bridge().zoomIndex.

Restoring is split. Placement belongs to the start code, because it knows which screens exist now and must fit an old rectangle onto the one it lands on, or centre the window on a first run. The view settings belong to MainWindow, applied right after InitToolbox, because the viewItems_ actions must exist by then. I trigger the ruler and measurement actions instead of setting the fields directly, so the menu check marks and the view stay consistent. That assumes the ruler starts shown and the measurement hidden, so only a difference needs a toggle. I still need to check that the read-back defaults match a first run. I also need to check that SetZoom copes with a stored index that is out of range. A test should cover a write/read round trip and confirm that applying the saved values flips exactly the right actions.